The C++ structs for the knowledge registry (`DocumentRecord`, `KnowledgeFolderBinding`) and for the DOCX import result use camelCase member names such as `schemaVersion`, `documentId` and `cachedTextPath`. These clash with the snake_case style used elsewhere in the code, for example `content_path`, `document_id` on the backup helper, and the function names. I want these members renamed to snake_case so the code reads consistently. The JSON written to disk and returned to the page must keep its camelCase keys. Existing registry files and page consumers must keep working unchanged.

In this file the JSON serializers `document_record_json` and `folder_binding_json` build ordered JSON objects. Their parser counterparts, `parse_document_record` and `parse_folder_binding`, read each key through `StructReader::read` into a struct member. The external key and the member happen to share the same camelCase spelling. The struct definitions are also camelCase, while the rest of the namespace uses snake_case. Two examples are `BackupBesideRecord::document_id` and the hit's `content_path`. That mismatch is the whole problem. Nothing here is behaviorally wrong.

One easy mistake would be to let the rename spread into the JSON key strings. That would silently make existing registry files unreadable and change what the page receives. So I leave every string literal, such as "schemaVersion", "documentId" and "folderPath", exactly as it is and change only the member access. The serializer and parser now map a camelCase key to a snake_case field explicitly, which is arguably clearer anyway. The key order in the ordered JSON stays the same, so any byte-level comparisons of written records still hold.

The header structs get renamed. So does every consumer that the compiler will flag. That includes the backup validation in `valid_backup`, `restore_backups`, the sorted-record lookup in `remove_backups_beside_loaded_records`, and `ParsedRecords`. It also covers `DocxImportResult` and its JSON writer, where `cacheHit` becomes `cache_hit` while the "cacheHit" key stays. The import pipeline copies fields from the registered record into the result, and the tests read `schema_version` and `document_id`. Because the compiler catches every missed member, a partial rename cannot slip through. The defaulted `operator==` is unaffected.

For tests, the key point is that the wire format doesn't move. A round trip through `write_document_record_json` and `parse_document_record` should yield an equal record. A record written with the camelCase keys, as older files have them, must still parse. The existing ReadingRules cases, such as the error text "chiave duplicata `schemaVersion`", should keep passing untouched. That confirms the key names were not renamed along with the fields.